Tests that click the options dialog's check boxes and radio buttons can fail to toggle them. A plain mouse click lands in the widget's centre, and when the layout stretches a box wide, that spot may not take the click. The tests should hit the boxes reliably at any width.

Today the SQL editor test that checks an open editor is recoloured from the options dialog clicks BoldBox and UnderlineBox with QTest::mouseClick and no position. That sends the click to the widget's centre. When the layout gives a check box a wide geometry, the centre probably falls in empty space past the label, so the box may not toggle. The foreground check could still pass while the style part of the test quietly stops doing anything.

I'll add a small local helper in the anonymous namespace that clicks a QAbstractButton 8 pixels from its left edge, halfway down, where the indicator sits. This works for check boxes and radio buttons alike. The options dialog tests need the same helper, so I'm copying it there rather than sharing it, which keeps each test file self-contained. Setting the checked state directly would skip the click handling that is the point of the test. The existing expectation on the example's foreground colour stays as it is.